The teacher can't make worksheets for the current word list from inside the editor. The editor should have a worksheets button that starts worksheet making for the list being edited. It must sit where the opened file list never covers it.

The editor's top row is built in EditorWindow::buildControls with addPictureButton. Picture8 toggles the file list at 4440 twips, and the sample-lists button sits at 9000 because the file list never reaches that far. I'm adding a "worksheetsButton" labelled "Arbeitsblätter" with the "arbeitsblatt" picture at 8160 twips. That is right of where the file list opens, so an open list doesn't hide it. Its click only emits a new worksheetsRequested signal. The editor shouldn't own printing. TivoralApp already wires the editor's signals when it creates it, so it connects this signal to a WorksheetMaker. That maker holds the AppState and a SystemSheetPrinter. The word jumbling moves out of Dosensatz into a free shufflePieces function so the paper sheet can share it.

The test opens the editor, empties the store so no real printer gets a page, and clicks the button. It then checks the empty-list message and the "Arbeitsblätter" title. That pins down that the button reaches the maker.